On exported pictures and printed pages, curves drawn up to the edge of a small stacked pane lose their peaks to the plot-area clip. This is especially true when the value axis is fixed below the peaks, or the window's small padding is all the room there is. Half the pen's width and more goes missing, so the extremes look flattened. The value axes of the output should keep the curves' highest and lowest points a few pixels inside the pane. A range that already does so should stay unchanged, and one that does not should only be widened as far as needed.

The output layout adjusts each linear left or right value axis of the chart. Before it can change ranges, it needs a pure helper that it can call and I can test on its own. ChartOutputValueRange takes the current lower and upper bounds, the data extremes, the plot height in pixels and an inset in pixels. It returns a widened span. The difficulty is that the margin scales with the span it creates: widening the top also grows the pixel-to-value ratio. So the helper solves for the new end directly, as (dataMax − share·lower)/(1 − share), with share = inset/height. It tries the top alone, then the bottom alone, then both ends symmetrically around the data. Simply adding a fixed padding would never land exactly at the inset.

The edge cases are these. With no data (dataMin > dataMax), a non-finite extreme, an empty or reversed range, or a pane not taller than twice the inset, the range stays as it is. A flat curve sitting on an edge must still move that edge out. A tolerance relative to the span keeps already-fitting ranges from jittering. The result never shrinks the range, because of the min and max against the original ends. The layout side also has to handle impulse spectra, whose lines stand on the axis foot, so only their tops count as peaks. That caller code is in place already.

The test in the text-layout suite runs a table of cases with an inset of 2. Cases with room already, with no data, or with a pane of height 4 must come back bit-for-bit unchanged. The rest must not shrink, must hold both extremes at least inset·perPixel inside, and must show that any end that moved stands exactly at its inset. That last check pins down "just so far", not "at least". The cases cover the window's 1 % pad on a 32-pixel pane, a fixed scale below the peaks, top-only, bottom-only, and a flat curve on the edge.